The function that picks the date a results file is stamped with, which honours SOURCE_DATE_EPOCH so repeated runs over the same archive write identical bytes, is private to this source file. It belongs with the results-file code so other callers and tests can reach it.

Today ResultsTime lives in an anonymous spot in this driver file, next to InterruptRequested. It reads SOURCE_DATE_EPOCH. If the value is non-empty, parses fully with std::from_chars and is not negative, it returns that value as a time_t. Otherwise it returns std::time(nullptr). Because it sits here, only this file can use it, yet what it decides is a property of the results file, namely the workbook's creation date. So I am moving it next to ProposeResultsName in the results-file module and declaring it in that header, with the same comment about reproducible output. The body stays as it is, so the edge cases stay too: an empty string, trailing junk, negative values and overflow all fall back to the current time.

The charconv and cstring includes are now used only by that function, so they leave this file and go into the results-file source along with cstdlib. This file keeps cstdlib and ctime, probably for other uses, and that is worth a quick check. Calls here probably resolve through the results-file header already, but I should confirm it is included.

A test should set SOURCE_DATE_EPOCH and check the exact value comes back. It should also check that a malformed or negative value falls back to the current time.